The install report and the install checks each carry their own private helper that writes a number with a fixed count of decimals, and the two copies behave differently. The report's copy turns a value that does not fit its small buffer into a bare "0" and lets a tiny negative value come out as "-0.0". The checks' copy hides the minus on zero but ignores conversion errors. I want one shared, locale-free way to write such numbers, so that report text, SVG attributes and check figures all agree, never show "-0", and write large values in full instead of a wrong 0.

Right now the install report has an anonymous-namespace `Fixed(double, int)` built on `std::to_chars` with `chars_format::fixed` and a 64-byte buffer. If the conversion fails it returns "0". It does nothing about the sign of a value that rounds to zero, so -0.04 at one decimal comes out as "-0.0". The install checks file has its own `Fixed` with the same 64-byte buffer. That copy strips a leading minus when every character is '-', '0' or '.', but it never looks at `r.ec`, so on overflow, where `r.ptr` is the end of the buffer, it builds a string from the whole buffer, whatever it holds. Both copies exist for the same reason the report comment gives: a Qt program runs under the user's locale, and a comma decimal would break SVG numbers. Neither copy is wrong on that point. They have just drifted apart.

The cause is plain duplication. A fixed-format double can need more than 300 digits before the point, so 64 bytes cannot hold every finite value. Each copy handles that limit and negative zero in its own way. I want a single function that both files call, placed beside the other decimal helpers in the nmea decimal module next to `ReadWholeNumber`. I'll call it `FixedDecimals`. It keeps `std::to_chars` for locale independence and uses a 400-byte buffer, which holds the largest double written out in full at the small decimal counts used here. It also carries over the checks' rule that drops the minus from an all-zero result.

I could instead keep the report's error branch and return "0" on failure. That quietly prints a wrong figure, though, while the bigger buffer makes the failure unreachable at these decimal counts. I could also leave the two copies alone and fix each one, but they would only drift again. NaN and infinity still come out as "nan" and "inf" through `to_chars`. For distances, `Heard` already turns those into 0 before formatting, so that path is unaffected.

In the report I delete the local `Fixed` and include "nmea/Decimal.h", which probably declares the new function. Then I swap every call: `DistanceText`, the `px` lambda in `Svg`, the size string, the stroke widths, font sizes, ring radii and label positions, and the own-ship marker. `Shortest` stays as it is. `<charconv>` is still included and is probably still needed by `Shortest`. In the checks file I remove the local `Fixed` and its `<charconv>` include, and `Whole` plus the speed, voltage, ratio and dBm figures switch to `FixedDecimals`. I still need to check that this file gets the declaration through one of its includes. I also need to add the definition to the decimal source.

Several call sites in the report now run past the line limit and need rewrapping, but the strings they build do not change. For ordinary sizes, the SVG output and distance text stay byte-for-byte what they are now. The only visible differences are zero-rounding negatives, which lose their minus, and huge values, which now print in full instead of "0".

A test should pin these down. -0.04 at one decimal and -0.0 at zero decimals must give "0.0" and "0". A normal value such as 4.25 at one decimal must keep a dot even when a comma locale is active. 1e300 at zero decimals must give the full digit string rather than "0". `DistanceText` must still say "nothing heard" for NaN or a negative value. A rendered `Svg` for a known coverage should match its previous output.